The integer mixing finalizer that turns a position-based seed into a random word is written out inline in the underpainting stream code. The same mixing is probably needed elsewhere in the engine. Keeping private copies invites them to drift apart and silently change the random output. The mixing should live in one shared place, and every draw it produces must stay bit-for-bit identical.

StreamWord currently adds i * 0x9E3779B9 to the seed and then runs the full finalizer inline. That finalizer is xor-shift by 16, multiply by 0x7FEB352D, xor-shift by 15, multiply by 0x846CA68B, and a final xor-shift by 16. MixWords8 does the same steps across eight AVX2 lanes. I want the scalar finalizer to come from a shared engine/seed_mix.h as MixSeed, so that other seeding code can call one definition instead of copying the constants. StreamWord then becomes just the golden-ratio step fed into MixSeed. The Weyl step stays here because it is specific to drawing by position.

I keep MixWords8 hand-written. Vectorizing a shared scalar helper is not something I can rely on the compiler to do well. I note in its comment that each lane is MixSeed, so anyone editing the shared function knows the AVX2 copy must follow. I still need to check that MixSeed in the new header matches the old sequence exactly, shifts and constants alike. A test should compare StreamWord against MixWords8 lane by lane for several seeds and indices, including values that wrap, and pin a few known StreamWord outputs so existing renders stay reproducible.